The fake WebView2 control channel cannot trigger two things that tests now need. It cannot send a new-window request that a script started rather than the user, and it cannot make an engine process fail. Without these, the shell's handling of script pop-ups and of renderer, GPU or browser-process failures cannot be exercised from a driven test. Each should be reachable with a simple text command.

`run` takes a command code and a text payload. It splits the payload at the first newline into `first` and `rest`, then switches on the code to call the fake's entry points. Examples are `download_finished` and `web_message`, and each case returns an LRESULT the sender can read. The fake now has `new_window_requested(uri, user_initiated)` and `process_failed(kind, runtime_gone)`, but the control channel has no case for either. I add a case that calls `new_window_requested(first, false)`, since a user-started request can probably already be sent through the existing path with the default of true. I also add a case for process failures. Both return 1 or 0.

For failures I map plain words in `first` onto `ProcessFailure`: browser, render, unresponsive, frame and gpu. "browser-runtime-gone" is a separate word for a browser exit with `runtime_gone` set, which keeps the payload to one line and avoids a second field. I use a small helper, `fail_process`, that returns false on an unknown word, so `run` returns 0 and a mistyped command shows up as an error instead of passing silently. A test should pin down three things: each word reaches the matching failure, the script request arrives marked as not user-initiated, and an unknown kind yields 0.